Several source files in the fiscal-printer driver and its sale test are not laid out the way the project's formatter would lay them out. I want them brought in line with the formatter, with no change in behaviour, so format checks pass and later diffs show only real edits.

The code in this file is correct but hand-wrapped. ReadRates spreads a one-statement body over three lines. The null-table guard in CarregaAliquota splits its throw from the if, though both fit on one line under the wider limit the formatter probably uses. ReadServiceRates has a longer call, so it stays wrapped. The other files have the same drift: the throw in DataModule, the guard in CarregaRecebimento, the long for header in FindName, the ragged trailing comments in SaleRecord, and the request builders. In each I take what the formatter produces rather than tidying lines by hand, because hand edits would just drift again.

Nothing semantic changes. The conditions, exception messages, call arguments and the order of the payment-type field pairs all stay exactly the same. The only things to check are that the build still compiles cleanly and that the sale test still passes unchanged. The formatter check itself should report no differences for these files.